The `__str__` and `__repr__` bindings for the bounds class hand `text_of` generic variadic forwarding lambdas, and `text_of` supplies `FormatOpt::py()` itself. This is hard to read and ties the helper to one option set. I want both methods to keep producing exactly the same text, with simpler, named writer callables.

Today `text_of` takes a `Content` callable, locks the shared bounds for reading, and visits the held variant. For each alternative it calls `write(out, value, FormatOpt::py())`. The bindings pass lambdas that perfect-forward whatever they receive to `fmt` or `dbg`. That works, but the formatting options live inside the generic helper, and the call sites are long lines of `std::forward<decltype(a)>` noise. I'd rather have two callables defined once at namespace scope, one that prints and one for debug text. Each bakes in `FormatOpt::py()` and takes only the output string and the value. `text_of` then calls `write(out, value)` and no longer knows about formatting options. I'll rename its template parameter to `Write`, since that is what it is.

Both writers are constexpr captureless lambdas with an `auto` value parameter, so they are still instantiated per variant alternative, just as before. A plain function pointer would not work for the generic value. The read guard and the visit stay as they are. A test should check that `str()` and `repr()` on a few bound kinds give the same strings as before.